The folder where removed notes are kept should only ever be a real folder that belongs to the current user. Today, if a symbolic link or some other user's folder sits at the recycle folder's name, whether in the application folder or inside Notes, the application goes through it and writes removed notes, their log and pruning there. It also tightens permissions only on folders it owns and still uses the others. The folder should be refused in these cases, with an error, and nothing should be put in it. The fallback into Notes when the application folder is read-only must keep working.

Right now RecycleFolder::open() works on whole paths. It builds path(), calls mkdir on it, and on EACCES, EROFS or EPERM (when not already m_inside) it switches to m_inside and runs mkdir again on the inner path. It then opens the result with openDir, which resolves the path and will follow a link at the last component. After fstat it narrows the mode only when st_uid matches geteuid(), but it returns the descriptor either way. So a link, or a folder owned by someone else, is used as if it were ours. prune() adds a second problem: it never uses the caller's descriptor and calls openDir(path()) again, so it can land on a different folder from the one moveIn, keepOriginal or writeTexts just wrote into.

I plan to stop resolving the name twice. I'll open the application folder once and do everything relative to that descriptor. A small helper will take a parent descriptor and a name. It runs mkdirat, treats EEXIST as fine, then opens with O_DIRECTORY and O_NOFOLLOW so a link at the name fails rather than being followed. It fstats the descriptor it actually holds, refuses with EPERM if the owner is not us, and narrows the mode with fchmod on that same descriptor. I don't want lstat on the path followed by open, because the name can change between the two calls. Checking the descriptor after opening it avoids that gap. The helper also reports the mkdirat error on its own, because open() needs it to decide on the fallback.

The fallback keeps its current meaning. If we are not m_inside and creating the outer folder fails with EACCES, EROFS or EPERM, we set m_inside and retry inside Notes. Any other failure, including a link or a foreign owner (where the mkdir error is 0), returns -1 and does not fall back, because a refused folder shouldn't quietly send notes somewhere else. For the inside case I'll open kNotes relative to the application descriptor without O_NOFOLLOW, since Notes itself is the user's own folder and may be a link on purpose. Only the recycle folder inside it goes through the strict helper. One thing to check: errno has to survive the Fd destructors that close descriptors on the error paths. I need to look at whether Fd saves errno around close, because the header promises "-1 with errno set".

prune() will take the recycle descriptor as a parameter. Its three call sites in moveIn, keepOriginal and writeTexts already hold recycleFd, so they just pass it in. Inside prune, the listing, the log read, the unlinkat calls and the log rewrite with renameat all use that descriptor, and the separate open and its early return go away. The header declaration changes to match, and the doc comments on the class and on open() should say that a link or another user's folder is refused.

Some edge cases to keep in mind. A folder that already exists with a mode wider than m_notesMode | S_IRWXU should still be narrowed, now only once ownership is confirmed. A regular file at the name fails on O_DIRECTORY. A dangling link fails on O_NOFOLLOW even though mkdirat reported EEXIST. If the application folder can't be opened at all, open() returns -1 before trying anything else.

Tests should cover these cases. With a symlink at the recycle name pointing to a writable folder, a removal fails and nothing appears in the target. The same should hold for a symlink at the inner name when m_inside is set. With a read-only application folder, notes still land inside Notes. An over-permissive recycle folder we own ends up with the narrowed mode. Pruning should remove and log in the folder that was written to, not one found by a later lookup of the path.